The file provider domain manager cannot drop an item's downloaded copy from the domain's root, and it cannot ask the system to download an item. Apps need both operations to manage local storage. Errors should match the framework's codes, including a code for when the system refuses a deletion.

Today FileProviderError exposes framework codes for an unreachable server, a missing item and a provider that cannot be found, plus a local file error. Each has a static factory built on framework(). I am adding eviction and download requests to the domain manager. Those report no-such-item for identifiers that name no place in the domain and a file error when the local state cannot be changed, and the existing factories cover both. The framework also has a code for a deletion the provider rejects. I am adding it here as kDeletionRejected (-1006) with a matching deletionRejected() factory, following the same pattern as the others, so callers get the real framework value and not a made-up one.

Which code paths raise it still needs a look. The registry test covers several cases. Eviction removes files and whole folders. Evicting an item with no local copy succeeds. A trash identifier throws. Evicting the root container empties the root but keeps the root folder. Download requests are deduplicated, returned oldest first, and cleared once taken.